Text elements on the canvas can only be shown as static faces. There is no way to open one and edit its formatted text in place, and no way to turn the edited text back into the face picture. Double-clicking a text element should open it in a rich text editor laid over the element. Finishing the edit should re-render the text as the element's face, with the browser also used for the preview.

Right now Form1 carries four element arrays on PictureGrid. RTB is a SurfaceFace array for the text element faces, and there are Pic, Hotspot and UniformText. RTB already has MouseUp, DblClick and KeyDown handlers declared. Nothing on the form can hold editable rich text, though, and nothing can render HTML back into a picture. So the editing module has nowhere to put a text element while it is being edited, and no way to draw it afterwards.

My plan is to declare a second control array, RTBReal, of rich text boxes on PictureGrid. It is indexed like RTB, with member 0 as the hidden template, so RTBReal(n) is always the editor for face RTB(n). Keeping it separate from RTB means the face stays a lightweight SurfaceFace that can be hidden and shown again; the alternative would be turning every face into an editor. I also add one WebBrowser1 on PictureGrid. The commit code moves it over the editor, navigates it to the generated page and renders from it, so it has to be a form member that Forms().Form1() can reach. I declare four handlers for the editor: DblClick to commit, Change to save the RTF, KeyDown to filter paste, and MouseDown for the context menu. Both new headers need including. Two things are worth testing. Double-click must reuse a box that is already loaded. Change on a missing index must be passed over without any error.